Reports currently lack a proper window of their own. Users need a dedicated report window that can page through a report, print it, export it to PDF and show a print preview. Those commands should appear in the report menu and be enabled only when a report window is active.

Right now the main frame can open guests and presences windows, and makeView falls back to a placeholder when no view factory exists for a kind. A Reports document with no factory would just get the placeholder. Of the print commands, the report menu offers only FilePrint. I want the main frame to hand out a fresh, empty report frame. Whoever asks for the report then builds its view, because the report content is known only to the caller. So openReport returns a C_ReportFrame. I also add an m_reportCount member next to m_newCount, probably for numbering report window titles. A forward declaration of C_ReportFrame is enough in the header.

The implementation also needs some other changes. ExportPdf and PrintPreview have to join the action list and the report menu layout. runDefault should send them to the view's exportPdfAs or printPreview, but only when the active child is of kind Reports. updateCommandStates should enable them for report windows only. makeView should default to a C_ReportView for Reports. Tests should check the page commands and their enabled state, the page indicator text, scrolling between pages, and that PDF output has the right rows on each page.